Hostile-server cases can't check whether the SDK leaks a credential it was issued when a server echoes that credential back in an error answer. A case's script needs to know which credential values the SDK holds at that point, so it can repeat them and the test can assert that they never reach the log.

Today a case's script gets three things through FHostileContext: the endpoint, the base URL and the well-formed body for that endpoint. The good answers (GoodStoreBody, GoodRefreshBody and the rest) carry credential values marked with HostileSecretMarker, but a script can't easily get those values back out. So it can't build an answer that quotes the signature, token or policy in prose. The log redaction is growing to replace held credential values, so the harness has to be able to exercise that.

I'll declare a helper in this header, HostileIssuedSecrets(BaseUrl, Store), that returns those values for a store. I'll also add an Issued vector to the context. Callers fill it in. For a session create it stays empty, because the SDK holds nothing before the create. The store test passes its own Store. The comment records that the context is made and read on the test's thread. Every brace-initialised context now takes the fourth member, so the other construction sites probably need a look too.